In the equivalence grid, the replacement lists are too narrow for their values. A long entry from the pick list, such as "Immobilisation incorporelle", shows cut off, and so can the values in the first column. Each column should be at least as wide as its longest value, with the pick list's entries counted too. When the grid is too narrow, it should scroll instead of truncating. When it is wider than it needs to be, the spare width should go to the replacements.

Today EquivalenceGrid puts a QComboBox in column 1 of each row, but nothing sizes the columns to what those combos and the column-0 values need, so long replacements get clipped. My plan is to track two widths. The first is the widest pick-list entry, measured when setPickList runs. The second is the widest replacement actually set in a row, grown through a helper each time a row gets a value. A fitColumns step then sets column 0 to its content width and column 1 to at least the larger of those two, stretching column 1 to fill the viewport when there is room. I'll also override resizeEvent so the fill follows the widget's size. I'd rather not use a Stretch header mode, because that squeezes columns below their content instead of letting the grid scroll. setPairs adds many rows, so a flag can hold off fitting until it finishes and fit once.

The test should set up a 240-pixel-wide grid, then check two things. Column 1 must be at least each combo's sizeHint, and column 0 must be at least the text advance of "Incorporelle". After resizing to 1200 pixels, the two column widths should add up exactly to the viewport width.